The command line takes too much in silence. A short "-h" is not taken as a help request and ends up as a game argument. A second race distance is quietly passed along. Contradictory choices are accepted without complaint: headless together with terminal, a key script with terminal, or an audio recording outside the headless mode. Each of these should stop with a clear message saying what is wrong. "-h" should give help wherever it appears among the options, but after "--" it should stay a game argument. Users then learn about a mistake at once instead of getting a run that does something else.

Today `parse_command_line` only recognises arguments that start with "--". Anything else, including "-h", is appended to `game_args`, and once the loop ends the result is returned without any check across options. So a second distance, "--headless" with "--terminal", "--keys" with "--terminal", or "--audio-out" without headless mode are all accepted. The existing options test even parses "--headless" and "--terminal" together and expects both set, so that case has to change to headless alone.

I handle "-h" inside the loop, before the game-argument branch, and only while `options_ended` is false. That way "-- -h" still reaches the game and `game_args` becomes "martelo", "-h". I set the action to Help and keep going rather than returning early, so "--terminal -h" also gives help. The combination checks go in a separate step that runs only when the action is still Run. Help and Version then win over any clash. The checks have to run after the loop, because flags can come in any order and a per-flag check would miss pairs. "--keys" already turns on headless, so to reject it with "--terminal" I need my own `keys_given` flag. Without it that pair would get the generic headless/terminal message.

For the distance, `game_args` probably holds the program name first, so more than two entries means two distances. The message quotes entries 1 and 2, and "30 -- x" must fail too. The order of checks matters: the keys-with-terminal test comes before headless-with-terminal so the more specific message wins. The tests cover the short and long help forms, "-h" after "--", and each error's message prefix, including "--audio-out" both alone and with "--terminal".